The format tests each build the same scripted slide show by hand: a 1.5 s tone for music, twelve frames, the first held 0.5 and the last held 1/3. If this setup drifts between the MPEG and MP4 output tests, they stop testing the same input. It should be defined once and shared.

Today EncoderOutput's FileReadsBackAsTheFormat writes a 1.5 s tone with WriteToneWav, then fills a ScriptedSource by hand: frames = 12, holds at frame 0 for 0.5 and frame 11 for 1.0/3, and the tone as music. Mp4Output's read-back test repeats the same five lines word for word. I want one helper in the shared test header, next to WriteToneWav, that takes the tone file path, writes the tone and returns the filled source. Each test then builds its source in a single line. A parameterised fixture base is the other option, but the two suites use different parameter types (OutputCase and Mp4Case), so a free inline function is simpler.

The helper's comment should say what the script means: the first picture held 2 s, ten one-frame pictures, the last held 3 s. That way nobody has to work it out from the hold values. Behaviour must not change. The same tone length, frame count, holds and music go through Encode, and the existing read-back checks stay as they are. Those checks are what show the encoded input is the same as before.